The angle math in the talk code, and in several enemy and boss files, takes pi straight from the standard library. Elsewhere the game uses its own shared radian constants, so pi comes from two places. All of it should use the shared constants. The numbers must not change, because the truncated sizes depend on the exact double value.

Today AnimatedSize converts degrees to radians with std::numbers::pi divided by 180, in double, then truncates full times the sine toward zero. Its comment relies on the double sine of 30 degrees landing just below one half, so 60 sin(30) gives 29. The result therefore depends on using exactly the double value of pi. The shared radians header probably already offers a double-precision pi, kPiDouble, next to float and extended forms. Other files move to kPiExtended and kPi in the same way. I switch to kPiDouble, include engine/core/radians.h, and drop <numbers>. I do not reach for the float kPi here, because that would change the product and the truncation.

I still need to check that kPiDouble equals std::numbers::pi bit for bit. A test should pin AnimatedSize(60, 30) to 29 and check a few other angles such as 0 and 90, so that any drift in the constant shows up.